On Wayland, choosing "Open" or "Settings" in the tray popup does not leave the window that opens with the focus: it often comes up behind other windows or unfocused. Choosing either action should bring that window forward with the focus, as a menu would.

Right now the Open and Settings buttons call hide() first and only then emit openMainWindowRequested or openSettingsRequested. By the time the controller shows, raises and activates the window, the popup has already gone. On Wayland the compositor only hands focus to a window on behalf of a surface that currently holds it. With the popup hidden, nothing is left to pass the focus on, so the activation request is probably refused. Reversing the order fixes this: emit first, while the popup still has focus, then hide(). On X11 the popup gives focus back when it closes, so it should not matter there. Quit keeps hide-then-emit, since it opens no window.

A test should click the popover's openMainWindow button with a slot connected to openMainWindowRequested. It should check that the popup was still visible when the request arrived, that the popup is hidden afterwards, and that the main window ends up active.